The wave walker tells a listener about each chunk in up to three separate calls: the header, then the data placement, then the body details, with a separate question beforehand about whether details are wanted. A listener cannot stop the walk, so a caller that has what it needs still pays for the whole file. Rejections also lump "no WAVE header" and "no format chunk" into one code, and the walker writes English reasons that report and JSON writers must then ignore or repeat. I want each chunk told once, with everything known about it, and a way for the listener to end the walk. I also want the two rejections kept apart, and only the system's reason kept for unreadable files.

Today the walk calls `listener_.OnChunk(chunk)` as soon as a header is read. For a data chunk after the format, `LocateData` later fires `OnDataChunk`. For other chunks, `TellDetails` decodes the body and fires `OnChunkDetails` if anything came out. A listener that wants to print a chunk with its playing time and details has to stitch three events together, and none of them returns anything, so there is no way to say "enough". `Reject` also stores English phrases in `inspection_.reason`, and `WalkFile` does the same for the empty path and the too-small file. The shared `NoWaveFmt` code leaves the JSON writer unable to tell a missing WAVE tag from a missing format chunk.

I'll gather each chunk into one `WalkedChunk`: the header, a pointer to the `DataChunk` when it is a located data chunk, and a pointer to decoded details otherwise. It goes through a single `OnChunk` that answers `Walking::GoOn` or `Walking::Stop`. A private `Tell` builds it. `TellDetails` becomes `ReadDetails`, which returns an optional instead of calling out, and it still seeks back to the body so that `SkipBody` works unchanged. `LocateData` stops notifying and just fills `inspection_.data`. To let a listener place a data chunk's lines by its header, `DataChunk` gets a `header` field. I considered keeping the three events and adding a stop flag to each, but that spreads the early exit across three paths. One event with one answer gives a single point where `inspection_.stopped` is set.

Order matters here. A data chunk must be told after `LocateData`, so that the pointer is filled, and before `chunk.size` is swapped for the unwrapped size. The listener should see the header as declared, which the old code also did because it called `OnChunk` first. So I'll keep `whole` in an optional, tell, and only then replace `chunk.size` for the skip. In `FindFormatChunk`, the ds64 read now happens before the listener hears of that chunk. That should be harmless, because nothing the listener gets depends on it. For an unfinished data chunk, `TakeUnfinishedData` tells after `LocateData`. If the listener stops, it returns before recording the `Unfinished` damage, since the walk ends there.

When a listener stops early, the end-of-walk checks would be wrong. `CheckTheWhole` judges the whole file and would report trailing bytes or RIFF size mismatches for parts never walked. So I skip it when `inspection_.stopped` is set. `Inspect` still returns `Rejection::None`, and a stopped inspection is not a rejection.

For the rejections, `NoWaveFmt` splits into `NoWave` and `NoFormatChunk`, and the walker drops all English text. `Reject` goes away, along with the phrases for the empty path and the too-small file. `WalkWaveFile` now clears `reason` for everything except `Unreadable`, so the field holds only the system's words from `QueryFile`. `DamageKindName` leaves this file too. It will probably move to a shared verdicts place along with the rejection names and the seconds text that the report formatter and JSON writer now include. Every other listener still needs a look. They have to move to the new `OnChunk` signature, and the report formatter's separate data and details overrides have to go. I also still need to check how `wantsDetails_` gets set now that the old `WantsDetails` hook is reworked.

Tests should pin down several things. A listener that returns `Stop` on the first chunk must leave `stopped` true, and it must not see later chunks or get damage from `CheckTheWhole`. The data chunk must arrive with `data` set and the declared size in its header, and without details. A detailed chunk must arrive with `details` and no `data`. A file lacking "WAVE" must give `NoWave`, and one lacking a format chunk must give `NoFormatChunk`. `reason` must be empty for every rejection but `Unreadable`. An unfinished data chunk that is stopped on must not gain `Unfinished` damage.